Importing from a database source into another database loses rows that the target server could store. A PostgreSQL float column holding NaN or Infinity is rejected as "can't convert". So are timestamps of infinity or year 10000, and money text such as "$1,234.56" or "(12.34)" bound for a MONEY or SMALLMONEY column, even though the server reads these itself. NUL characters in text are also a problem: PostgreSQL cannot hold them, and a value containing one would be cut short instead of refused. Such values should pass to the server as text. Oracle should still reject them. A value with a NUL should be refused, with its position given.

The value check in TImporterDM::SetValue requires a float field's cleaned text to pass IsNumberText with the locale's decimal separator, and otherwise logs "Can't convert value". A source database hands us its own text for values our engine types cannot hold: NaN, Infinity, "infinity" timestamps, dates past 9999. A MONEY column's source text may also carry a currency sign, grouping separators or parentheses. The target server reads all of these, but we refuse them before they get there. A NUL inside text is a different hazard. PostgreSQL keeps what stands before the NUL, so the value would be silently truncated rather than refused.

The importer should mark a field's value as coming from a database source. I'll add a ServerText flag on TQELFieldDef. It is set in TakeSourceValue when the source type is neither text, none nor entered, and cleared for defaults, nulls and at the start of ProcessField. In ConvertValue, a failed date parse of a marked value without an explicit format then leaves an empty timestamp instead of cvDate. In SetValue, a non-number float keeps its raw text in VariantValue when ServerText is set. A money type name also qualifies, but only if the text contains at least one digit, so "abc" into MONEY still fails. Loosening IsNumberText itself would be wrong, because text and entered sources must stay strict and the engine's own numeric conversions rely on it.

Not every writer can pass text through. The Oracle client sends typed values only, so it needs a check after the shared one that refuses any value left for the server. I'll add IsTextForServer to answer that question. It requires a non-empty server-text value. For date kinds it asks whether the timestamp is empty; for floats it asks whether the text still isn't a number. TOracleImporterDm then calls a CheckValue wrapper instead of the base SetValue. Other writers probably need a look to confirm that they bind VariantValue as text in this case.

For NUL handling I'll keep an FNulRefusedBy string on the writer. It is cleared in Connect, and the ODBC writer fills it from OdbcNulRefusedBy. When it is set, SetValue searches for QChar(0) right after the mandatory check. If it finds one, it logs the field name, the 1-based position and the database name, and refuses the value. Putting the check there covers every field kind. An empty string means no NUL check is done, so databases that can store NUL are untouched.

The tests should pin down several things. A PostgreSQL table imported into SQLite should arrive whole, with infinity timestamps, year 10000 and fractional times carried as the server's text. Expectations that differ by target need per-engine values; 99999999999 fits SQLite's integer but not PostgreSQL's. Further cases should cover: a money text into MONEY accepted, and digit-less text still rejected; NaN into Oracle rejected with the usual message; a NUL into PostgreSQL refused with its position.